The name cache's hit check compares each cached name to the incoming name through a general library comparison call. Names are short and lookups are frequent, so this call costs more than it needs to. The hit path should be cheaper, and its results must stay exactly as they are.

Right now `cl_NameCache::id` hashes into a 256-slot table (`kEntries`). On a hit it checks `e.id`, `e.hash`, `e.length`, and then runs `std::memcmp` over `length` bytes between the stored `unsigned char` text and the incoming `const char*`. Names are short, so calling out to the library for a handful of bytes is probably more expensive than comparing in place. I plan to add a small private static helper that walks the bytes in a loop and bails on the first mismatch. Each `char` gets cast to `unsigned char` before the compare, so bytes above 0x7F behave the same as they do under memcmp.

The other checks stay in their current order. Length is tested before the compare, so the loop never reads beyond the stored text. A length of zero gives true, which matches memcmp with size zero. The miss path through `vocable::find_or_add_id` is untouched, and so is the NUL-truncation rule. A test should pin down hits, mismatches in the last byte, and names containing high-bit bytes.